When keyboard users move between clusters on the client map, there is no visible focus indicator on the selected cluster. A clear focus ring should appear around it, and the map tests should capture this so it stays visible and does not regress.

Today the test fixture's open() builds a themed window that contains only the ClientMap, filling its parent. ClustersAreReachedFromTheKeyboard steps through clusters with arrow keys and checks that clusters->currentRect() moves, but nothing draws the focused cluster. So the keyboard position exists only as internal state that the test can query. I want a FocusRing that follows the active focus item. I'll place it in the test window, parented to Overlay.overlay with window bound to the window, so it draws above the map and is not clipped by it. The application window probably needs the same ring, and ClientMap's cluster navigation must expose a focus rectangle the ring can follow. That part still needs a look.

For the test, after the Left key moves the current cluster, I assert tilesReady() so the map tiles are loaded, then save a screenshot named client_map_cluster_focus_en_light. This pins down the ring's placement on a cluster before Enter zooms in.